The host's own texts, such as message boxes, save-dialog filter labels and notifications, are hard-coded in Chinese, so users on other locales see text they may not read. These texts should follow the user's preferred languages as the desktop reports them, with English as the fallback.

Today the desktop interface offers opening URIs, the Downloads folder and dialogs, but it has no way to report which languages the user prefers. The comment on FileFilter's label even gives a Chinese example. To let the translation Catalogue in common/translation.h choose a language, the platform layer needs to supply an ordered list of locale names. The natural home for that is a pure virtual PreferredLanguages() on Desktop that returns names like "de_DE.UTF-8", "de" or "C", most preferred first. This keeps the platform query behind the same seam the tests already fake, so each backend and the test fake have to implement it.

I'll also give FileFilter a defaulted operator== so tests can compare whole filter lists, and change the comment's example to English. The tests should pin down that Chinese, German and other locales each produce the expected box text, caption, filter labels and notifications. They should also pin down that the web-language mapping drops "C", "POSIX", empty names, encodings and modifiers.